When a host sends TimeOut 0, which stops its timer, and then disconnects without sending Release, the watchdog keeps that object as an orphan. If no countdown is running, that object can never expire, and nothing is left that could release it, so the watchdog runs for ever. Such an object should count as released, and the program should end once no objects remain.

Today the dropped handler removes the connection and schedules it for deletion. If the connection still holds an object, it logs that the host has gone without releasing it and appends the object to m_orphans. This never leads to an end. An orphan with period() == 0 has no timer, and if m_program->countdown() is not running either, nothing can ever make it expire or release it. I will take the object after deleteLater. If its period is zero and no countdown is running, I log a line mentioning "timer stopped", delete the object, and run the same end check that the released handler uses.

That "end when objectCount() is 0" check currently lives inline in the released handler. I will move it into a small private helper, endWhenNoObjectIsLeft, so both paths use the same check, and declare it in the header. I will also update the class comment. Other orphans stay as they are. If a countdown is running, the orphan is kept, because the countdown can still end things.

A test should do the following. Connect a host, send TimeOut 0, wait for the OK TimeOut answer, and then drop the host. It should then check that the program ends exactly once, that objectCount() is 0, that there are no warnings, and that exactly one log line contains "timer stopped".